Every screen that shows a popup writes its own callback. Each one closes the popup by hand, works out which button was pressed by index, and then acts. The editor does this for its overwrite, unsaved-changes and plain "Ok" popups, and options, level select and pause do the same. Screens also leave by naming the next screen directly, instead of reporting how they finished. I want each popup answer to just name the action it runs. I also want the editor's exit to report that the player went back, so flow between screens is decided in one place.

Right now the editor has three popup callbacks. Editor_ClosePopup only clears popup->open. Editor_OnOverwriteChoice clears it and calls Editor_WriteLevel if button 0 was pressed. Editor_OnUnsavedChoice clears it, clears exitRequested on "Let Me Save", and on "Lose Changes" drops the dirty flag and then either leaves or reopens the chooser. All three close the popup by hand, the two choice callbacks then dispatch on the pressed button, and the pattern appears again in other screens. Since the popup layer can now take a label and an action per button, the callbacks with the popup-and-button signature can go. In their place come plain actions. Editor_KeepChanges only resets exitRequested. Editor_LoseChanges keeps the existing body, including the rule that a failed ChooseAndOpen sets dirty back to true because nothing was replaced. The overwrite "Ok" answer can point straight at Editor_WriteLevel.

I am relying on the popup layer closing the popup before it runs the action, because none of these actions closes it anymore. I still need to check that order. It matters because Editor_LoseChanges can open the file chooser, and a stale open flag would leave input blocked.

Both exit paths change from switching to the main menu to Screen_Finish(ScreenResult::Back). That covers the clean exit in Editor_ExitCommand and the "Lose Changes" path taken while exitRequested is set. The header declarations and the popup creation in the editor's setup code have to change to match. Tests should check that "Let Me Save" leaves dirty set and exitRequested false, that "Lose Changes" with a cancelled chooser leaves dirty false, and that an exit reports Back.